The battle benchmark has to start every frame from the same full battle state. Right now nothing can capture the whole state the field table reaches and put it back afterwards. That state covers every record pool and side table, the per-player arrays, the battle globals, the arena map, the frame state, the set-up and the options. Without that, frames after the first run on state the previous frame already changed, so the timings and hashes drift. I want a way to save all of it once and restore it exactly, with a test proving nothing is missed.

Today the header that defines what the battle runner reads of the state offers a walk over every element (ForEachStateElement) and an FNV-1a hash over the field-by-field serialisation of the whole table. Nothing saves and restores that state. The benchmark needs a restore it can run every frame, so a field-by-field save through the same walk would be too slow and more complicated than needed. Instead I'll record the storage ranges the table reaches and copy them as raw bytes, padding included. That is fine because the bytes only ever go back into the same storage. A class holding a list of ranges (address, offset into a buffer, size) plus one byte vector gives Take and Restore. A bytes() accessor lets a test check how much was captured.

The risk is a hole: a pool, global or array the hash covers but the snapshot does not. Edge fields are where an off-by-one in a range size shows up. So the test should dirty the last element of every field, in the first and last record of each pool. It should also dirty the last element of every global, found by walking dims and strides to the final index. For each of these it writes a value different from the saved one, using the existing Other helper. The hash must change after the writes. After Restore, the hash must equal the original and each field must read back its saved value. For reals I'll compare with memcmp rather than ==, so NaN or signed zero cannot hide a mismatch.

The test should also check that the snapshot is at least as large as the big globals I know about: g_shots, g_effects and g_arenaMap.cells. That catches a snapshot that quietly drops them. The test file needs the arena header for g_arenaMap. The benchmark loop itself will have to call Take once and Restore per frame, and that wiring still needs doing in the runner.